The template window (TfOrvekDB) and the main window both show a cell diagram with zoom, highlighting, a short report, a formula page, a service page and equations. Each window builds and drives all of that on its own: its own tab widget, diagram view, zoom presets and combo box, output tool buttons, preview printer, highlight and expand actions, and the state that tracks stale pages. Fixes and behaviour changes have to be made twice and can drift apart. The template window should show the same diagram area as the main window. It keeps its own texts, rounded zoom steps and the equations panel under the pages, and its cell commands and undo keep working as before.

Right now TfOrvekDB's header declares the whole diagram area as its own members. These are PageControl1 with its four tab sheets, ScrollBox_Template as a TDiagramView, the three rich edits, Label_Rovnice, CheckBox_ZalomitText and DBGrid_Service. It also declares ComboBox_Zoom, the four output tool buttons, PreviewPrinter1 and reportOutput_. On top of that come the zoom and highlight actions, the five zoom presets and a TTemplateZoom value. The window also holds the SummaryShown, ShortReportStale and FormulaPageStale flags. The timer file carries ZoomIn, ZoomOut, SyncZoomControls, RelayoutToZoom and RunDisplayRequest, and the actions file carries the report output routing. The main window has a parallel copy of all of this, with ScrollBox2, RichEdit_ShortReport and its own PreviewPrinter1. That duplication is the real problem: two implementations of one pane.

The main window is moving to a shared TDiagramPane that talks to its owner through a TDiagramPaneHost interface, so the template window should do the same. The header will hold a single Pane pointer and inherit TDiagramPaneHost. The pane is built with a per-window options value, TemplateWindowPaneOptions, which covers this window's names, the rounded zoom steps and the equations below the pages. I prefer that to subclassing the pane or leaving zoom logic here. An options value keeps the differences declarative. The host interface, in turn, covers the things only the window knows.

Those things are few. ShownRoot gives the template's root cell, and CaptionBeforeZoom returns CaptionBase so the pane can append the zoom to the title. PauseTimer, ResumeTimer and TimerRunning let the pane hold the tick while it does modal work such as printing. DiagramBackgroundClicked forwards to ScrollBox_TemplateClick, which keeps its meaning: a click outside the cells clears the target cell and the armed command. SelectedItemCount feeds the selection check before a report. ClearCellCommands becomes an override, because the pane disarms cell commands before zooming or expanding, just as the old Stromrozbalit and Zvacsit handlers did.

Much goes away with this. The zoom and highlight action pointers leave the window, along with the zoom preset helpers, PopupMenu3 and its copy and detach handlers, RunReportOutput, OutputButton, RememberOutputAction, RefreshReportPage and RefreshSummary, together with TReportKind and the TTemplateZoom include. ShowShortReportButtons stays, since the window still binds the outputs to the short report. The forward declarations shrink to match. Undo gains a Step(bool redo) so Undo and Redo share one path. InsertFolder(bool asChild) probably joins the two folder insert commands in the same way. In the source, the constructor has to create Pane before BuildActions and BuildPanels, because those may refer to it. Tab order should run from the folders and the list into the pages, starting after SpeedButton_ChooseTemplate.

There are some edge cases to watch. The timer callbacks can come while Closing is set or before WindowReady, so PauseTimer and ResumeTimer need to return and restore the real running state, not always restart the timer. ShownRoot must cope with no template being loaded. Every place in the language, list and tick files that touched ScrollBox_Template, RichEdit_Rovnice_Template or the stale flags has to go through Pane instead. I still need to check each of them.

Tests should pin down several things. A zoom step updates the caption as CaptionBase plus the zoom, and the steps are rounded. The equations show in the panel under the pages. A background click clears the armed cell command. A printout resumes the timer only if it was running before. Undo and redo through Step still restore the template.